When copying the results file into a daily backup fails, or the backup folder cannot be created, the message the user sees is often unhelpful. Today it is Qt's generic error text, or for the folder case a fixed "フォルダーを作れません" that never gives a reason. The message should state the real operating-system cause, such as a full disk, missing permission or a locked file, so that teachers and support can act on it. This should match how the other file-handling code reports errors.

Right now copyWhole opens the source with QFile and the target with QSaveFile. On every failure it passes errorString() through describe(). That string is Qt's own paraphrase and sometimes loses the underlying cause. A short write is the worst case: when write() returns fewer bytes than asked, errorString() can still be empty or stale. In makeIfDue, a failed QDir().mkpath gives only a fixed Japanese phrase, because mkpath returns only a bool.

The other file routines are moving to the shared platform/systemerror.h helper, so I use it here too. I clear the system error before the operation and read SystemError::last() right after. Then describeFailure(device, code) turns the device plus the code into text. For writes I keep the returned byte count in `written` and pass it to describeWriteFailure, so a partial write gets its own explanation. For mkpath there is no device, so SystemError::describe(last()) alone has to do. I keep describe(path, why) so the path still leads the message. I don't add my own errno plumbing, because one shared formatter keeps wording the same across modules.

One risk: clear() runs only once, at the top of copyWhole. A failure in the read loop or in commit() could therefore pick up an errno left over from an earlier successful call. The other files clear before most steps, and I should probably do the same here, or at least check that describeFailure prefers the device's own error state. Tests should cover a missing source file, a target folder that is read-only, and mkpath failing because a plain file sits where a folder should be. Each should show a reason that names the actual cause, not an empty or generic one.